If the log file cannot be written when logging starts, for example because the configured log folder path runs through a regular file, the failure can happen before the logging window is visible. The user then never learns that the log is being lost. The window should report the failure once, as the first line, as soon as it is shown. Later messages should follow it. This should work at both startup logging levels.

The sink writes each message to the log file and also hands it to a view. The logging form's memo only takes lines while the window is visible. At level 5, Init does not show the window. At levels above 999, Init shows it itself. If the file fails during sink startup before the view accepts lines, the error report reaches nobody. I want the sink to keep that report pending and deliver it once, when a view that accepts lines next asks for it, ahead of later messages. The form should probably trigger that from its show path. Calling it repeatedly must not repeat the report.

I will test this in the form's test file. The log directory env var points under a regular file, which makes the failure deterministic. Read-only folder permissions would not work, because a superuser can still write there; the sink fault tests are moving to the same trick. For both levels 5 and 1000, I run Init, log "after Init", show the window, then log "while shown". The first memo line must start with the stamped "Error: Log file write failed: ". The last line must be "while shown". The line count is 3 at level 1000, because the window was already visible for "after Init", and 2 otherwise.